Control and page names are currently written out as string literals in each place that uses them, such as "seDay", "cbMonth", "meMisc", "tsSynastry" and "pcPages", in the main window and in the reading painter. The page-table type has also drifted out of step with the control-table naming. I want one shared source for these names, so that a typo or a rename gets caught instead of silently failing a lookup.

The layout header describes every page and control as rows: a ControlRow per control and a PageSpec per page. Code that consumes these rows finds widgets by bare strings. TMainForm calls Require with "cbMonth" or "seDay", and PagePrinted compares against "tsAbout". When one of these literals is misspelt, the map lookup or comparison just misses. Other files will move to named constants under a control namespace. In this header I rename PageSpec to PageRow so it matches ControlRow. I also give the string members explicit {} initializers, in the same style as memo{}.

Renaming the type means every user has to follow. That covers the loop in BuildWindow, ApplyAccessibleNames, and ApplyTabOrder. I could have kept an alias, but that would leave two names for the same thing. The builder parameters named specs become layout, to match the new vocabulary. A test should probably check that every control name that gets looked up appears in Controls() or Pages(). It should also check that Pages() still yields the eight pages in tab order.